A track's element list is a public vector that anyone can push to, erase from or overwrite. The track also keeps an index of sounding notes so that a note-off finds its note quickly, and that index has to guess when the list was changed behind its back. It only notices a change of length, so an entry overwritten in place can leave it stale. I want the list to change only through the track's own operations, so the index is always right, while callers can still read the elements and the song can still take them away.

Today `Track` exposes `elements` as a public `std::vector<Element>`. Beside it sits a private index of sounding notes, meaning notes whose duration is still 0, kept per channel and pitch as list indices. Because outside code may append to the list directly, the index rebuilds itself whenever the list's length differs from the length it was built for. It also has to treat an index whose entry is no longer a sounding note of that key as dead. That handles appends and shrinking, but replacing an entry in place keeps the length. The randomized oracle test even exercises this with an op that overwrites an entry with a volume change. The design works by detecting the damage after it happens.

The cleaner fix is to stop the damage. I will move the vector into a private `elements_` and give callers a const `elements()` accessor. The song needs to take a track's elements away when it distributes them into channels, so there will be an operation that hands the vector over and leaves the track empty. The index can then be dropped at that point too. I considered keeping the public vector and hardening the rebuild check, for example with a generation counter, but nothing forces outside code to bump such a counter. Ownership is the only guarantee.

Every reader of `track.elements` has to become `track.elements()`. That covers the track tests, the song tests and the oracle test. Any writers must go through `addNote`, `setNoteOff`, `addTempo` and `addVolume`. In the song test, `TrackBuilder` currently builds notes with `Element::makeNote` and sets `duration` by hand. It will instead call `addNote`, then `setNoteOff` at `time + duration` when the duration is nonzero. A duration of 0 leaves the note sounding, as at a track's end.

Going through the real operations changes some behaviour. The random arrangement test picks a velocity from `tag`, and velocity 0 now means note-off, so I will use `tag + 1` to keep every note a note. Random pitches on one channel can also be struck again while still sounding, and the track then reports that on stdout, so the loop runs under a `StdoutCapture`. The re-strike cuts the earlier note, but the test builds its plain arrangement from `elements()` after the tracks are built, so the comparison stays consistent. In the oracle test, the direct-append and in-place-replace ops no longer make sense and go away, leaving `findActiveNote` as op 6. The oracle keeps its list under a new name and exposes the same `elements()` accessor so the shared `run` template still works.

The tests should pin down a few things. Taking the elements leaves the track empty and forgets its sounding notes, so a later note-off does not find an old note. A note added after the take is ended on its own. The song leaves each merged track with an empty `elements()`.